The Tools menu offers a trend window, a reading recorder and a wiring check, all fed by the window's readings. There is no way to watch the raw traffic on the link itself. A Traffic Monitor entry is wanted that opens a window showing the link's frames. Its counts should cover the whole session, not only the time since the window was first opened, so that intermittent link problems can be diagnosed.

Today setupTools wires each tool to readings_. The recorder is built straight away. The trend and wiring windows are created lazily through trendWindow() and wiringWindow(), and brought up by bringUp when their action fires. I'll follow that pattern for a traffic monitor. A trafficWindow() accessor creates the window on first use from frames_ and traffic_ and parents it to this. A connect on bbTrafficMonitor brings it up. The catch is counting. If the window owned the tally, frames arriving before the user first opened it would be lost, because the window doesn't exist yet. So I keep a traffic_ tally on the main window and subscribe it to frames_ in setupTools, at startup. The window then only reads from it and may also listen to frames_ for live display.

Elsewhere I need the TrafficWindow class and its header, the frames_ source and traffic_ members, the trafficWindow_ member and the bbTrafficMonitor action in the form. The header comment should also name the link's frames as a feed. A test should check that frames delivered before the window opens still show up in its counts, and that triggering the action twice reuses the same window.